The input-file tests include a randomized round-trip check: 200 generated designs are each written out and read back. The seed is fixed, but the values come from standard-library distributions, and those are not guaranteed to give the same sequence on every toolchain. So the designs this test checks can differ between compilers and platforms. A failure is hard to reproduce and harder to read, since it reports a whole generated file rather than one named case. I want this suite to be deterministic and clear about what each test covers, so this randomized check should go.

Right now `RoundTripOfManyVariedDesigns` seeds a `std::mt19937` with a fixed value and calls `RandomDesign` 200 times. `RandomDesign` picks units, prestressing, design criteria, composite flag, section basis, steel type, beam shape, section number, path kind and a location count of 1 to 6. It fills 49 real fields, and each load value at each location, with a signed power of ten whose exponent lies between -7 and 9. About a quarter of those reals are forced to zero. Each design is written with `WriteInputFile` and read back into a started-up state. The test then checks three things: the reformatted text equals what was written, `Area` equals the file form of `BeamArea`, and `Ybot` equals `BeamYbot`.

The trouble is the fixed seed. It only fixes the engine, not the distributions. `uniform_real_distribution` and `uniform_int_distribution` are implementation-defined, so two standard libraries can build different designs from the same seed. A failure seen on one machine may not happen on another. When it does fail, the message is a generated file of dozens of numbers, with no clue which setting or magnitude caused it. The exponent range also yields values such as 1e9 lengths and tiny negative stresses. No real design has these, so a failure could as easily be a formatting quirk at the edge of float precision as a genuine round-trip bug.

The code suggests other fixes. I could keep the loop but write my own mapping from raw engine output to values, which would be portable. I could also cut the count, or narrow the ranges. Each of these still leaves a test whose cases nobody chose on purpose, and whose failures are opaque. I would rather delete it and let coverage come from explicit, named tests, like the metric-file test above it and the bad-input test after it. Those say what they check and why.

Deleting the test also deletes `RandomDesign`, which nothing else in this file appears to call, and the `<random>` include, which only it used. `RandomDesign` calls `std::pow`, so I should check whether any other test here still needs `<cmath>`. The include list I have doesn't mention it, so I will leave the other includes as they are. Helpers the test used, such as `FileNumber`, `ParseFileReal`, `FormatInputFileText`, `ValuesOf` and `kLoadCases`, probably live in shared code. I should make sure the remaining tests don't leave a file-local helper unused, which could trigger a warning.

Before deleting, I want to confirm that round-tripping is still covered somewhere else. The things this test touched deserve a deliberate check: each beam shape and path kind, metric versus English units, several load locations, and zero values. If no fixed-design round trip covers these, one or a few hand-written designs with chosen values would be the right replacement. A seed is not.

For verification, the rest of the input-file suite should build without the include and pass unchanged. The metric-file test should still show the file's `CS28` of 5500 and `Aset` of 0.375 overriding the handlers. The bad-input test should still leave the design untouched. Any replacement round-trip test should pin down the same three properties on fixed data: the text reproduces exactly, the area comes back in its file form, and `Ybot` matches `BeamYbot`.